When a person is still typing in a grid cell and then runs one of the application's own table or edit commands, such as paste, that command works on the table without the open edit. The typed text can then be lost or overwritten. Any pending in-place edit should be committed before such a command runs, so nothing typed is lost.

The grid's command table currently exposes only the four selection getters (getSelectionRow, getSelectionColumn, getSelectionRowCount, getSelectionColumnCount) and fitToWindowWidth. Application routines have no way to ask the grid to finish an open in-place edit. So while the editor is open, the cell value in the data source is still the old one. A paste, a block write, or the capture of an undo state then works on stale data, and the editor may later write its text over the result. The grid widget already has commitEdit, and the tests' type helper calls it directly. I'll add a commitEdit command to kCommands that forwards to it through gridArgument, the same way fitToWindowWidth does. I'm choosing commit rather than cancel because the goal is that the typed text survives.

On the app side, GridRef needs a matching commitEdit that calls the command. The routines should probably call it before they read the selection or capture undo state. When no edit is open, the call should do nothing, but that still needs checking in the widget. A test should start an edit, run a command without committing, and check that the typed text is in the cell and in the undo history.